Today the job list shows "100%" for a job whose source turned out to be damaged, so it looks the same as a clean conversion. A stopped job just keeps its old percentage, so it looks unfinished rather than stopped. The Status column should show both states plainly, and a damaged job should give its details on hover, the same way failed and skipped jobs already do.

Right now statusText puts DoneDamaged in the same branch as Done and returns "100%". Stopped falls through with Waiting and Converting and returns job.progress. statusToolTip returns failureReason only for Failed and Skipped. The damage note is already kept in failureReason, and the Job header comment is being widened to say so. I want DoneDamaged to read "Done, " followed by the first line of that note, taken with section on '\n', so that a note like "source damaged: 36 of 60 s" fits in the column. The tooltip for DoneDamaged then returns the full note.

For Stopped I want "Stopped (34%)" built from progress. If progress is empty, it shows just "Stopped". Waiting and Converting keep showing progress as they do now. The queue test for stopping partway through job 2 has to expect "Stopped (%1)" wrapped around the percentage it showed before the stop. A test for the damaged row should check that the text starts with "Done, ", that only the first line of the note appears, and that the tooltip holds the whole note.